The generated banner ribbons end at different x positions depending on which of the five banners is drawn, so the set looks inconsistent next to each other. Some also run close to or over the black text on the right, which is the chart's month from x 640 and the test clock from x 720. All five ribbons should end at the same point, before that text. Separately, the credits screen's paper card reaches down into the footer's row and should stop above it.

In PaintBanner the banner index comes from the last character of def.id. A five-entry table gives each banner its own ribbon end: 700, 680, 700, 770 and 610. So every ribbon curves off at a different x, and ribbons ending at 680 or beyond reach into the area where the chart's month (from x 640) and the test clock (from x 720) sit in black on the light background. The per-banner table was built around what each screen puts on its right. That makes the banners look unrelated, and it breaks as soon as a screen gains right-hand text. The simplest fix is one shared end at 610, the smallest value already in use and the one the fifth banner already has. That value clears both pieces of text. It also leaves room for the longest title, an exam test's reaching about x 520, to finish before the tail's dots.

I'll keep `which` and the colour table, since the base colour still varies per banner. The comment needs rewriting to describe the shared end. For the credits screen, I'm cutting the PaperCard height from 460 to 436 so the card ends above the footer's row. A test should check, for all five banners, that the ribbon pixels stop at the same x, left of 640. It should also check that the card's bottom edge is above the footer.